When an FTP transfer fails, the error the caller receives carries only a reply code and the server's text. It does not say which command the server was answering: the RETR or LIST itself, or the completion reply after the data connection closed. Callers and operators need to know what was refused so they can report it or act on it. An aborted transfer should also say which transfer it was.

Today FtpClient::transfer writes the command line and reads the preliminary reply. After the data connection closes, finishTransfer reads the final reply. A 426 or 450 there is treated as an abort: it saves lastReply.textWithLineEnds(), reads the trailing 226/225, and throws ProtocolReplyError(code, text). Errors raised inside checkReplyCode are built the same way. The connection layer is moving to errors that carry the command the reply answered, which it tracks through awaitReplyTo and m_pending/m_answered and shifts when each reply is read. The catch is that transfer calls writeLine directly instead of sendCommand, so nothing marks what its replies answer.

So I take the verb from the command's first word ("RETR", "LIST") and call awaitReplyTo(verb) before writing it. I do the same before each reply finishTransfer reads: the completion reply and, after an abort, the trailing 226/225. A single mark is not enough, because each reply read clears m_pending. For the abort I keep a copy of the whole ServerReply rather than its text, and throw with the verb, so the error keeps the 426/450 code and its lines even after the next reply overwrites lastReply. The REST and PORT/PASV steps already go through sendCommand and get their own names. Tests should check that a refused RETR reports "RETR", and that an abort reports "RETR" with code 426 and the server's text, not the later 226.